The benchmarks cover one chart draw at three sizes and one recalculation with its refresh of the result table. Fuel planning is now on the page: the zero-fuel row, the fuel a loading allows, the ballast advice, and an optional burn-off line and ring on the chart. None of that is measured. We want to know what each piece costs. That means timing the chart with the burn-off off and on. It also means timing the recalculation against the old window of 65 objects and against today's full window, so that any slowdown can be traced to its source.

Today the benchmark file times pwbDrawChart on a cairo image surface at 500, 1000 and 2000 pixels wide. BM_Recalculate loads etc/Zarv.ui when a display is available, calls pwbInit and times pwbRefresh. Without a display it falls back to pwbCalcWB alone. That recalculation runs against whatever Zarv.ui holds now, which includes the fuel-planning labels. A single figure mixes the old refresh with the new work, and there is no baseline to compare against.

For the chart I'm adding BM_DrawBurnOff, with argument 0 or 1 toggling m_bShowBurnOff. It needs a loading where the burn-off actually has something to draw. I'll use the worked aircraft from the fuel-planning tests: 400 kg at 2700 mm and 1 mm, both seats at 80 kg, 60 L of fuel, no ballast. I set it up through m_wbSetup and psetSetFixedArms, then call pwbCalcWB once before the loop. That way m_wbZeroFuel is filled in and only drawing is timed. I'll keep 500 × 400 as the single size; the existing benchmark already shows how size scales. One surface is created outside the loop, and each iteration creates a context, draws, destroys the context and flushes. Afterwards I reset m_bShowBurnOff to FALSE so the benchmarks that follow are not affected.

For the recalculation, I'd rather not build a switch into the page code to disable fuel planning. The page code already treats those seven objects as optional: an older Zarv.ui without them runs as before. So the cleanest baseline is a UI file that simply lacks them. Argument 0 loads tests/data/Zarv-65.ui, holding the 65 objects alone. Argument 1 loads etc/Zarv.ui. This times exactly the two paths real users can hit. The test data file has to exist and match the older layout. It probably needs a check that it stays in step with the main UI apart from the new objects. Without a display, both arguments fall back to pwbCalcWB. The two figures should then match, and that is expected.

The header comment needs updating to describe both new dimensions. The tests elsewhere already cover correctness: the worked zero-fuel point, the fuel allowed and the advice. The benchmarks only need to run cleanly for all arguments and leave the globals as they found them.